The main form exposes pass-through wrappers for AskSaveChanges, UpdatePrevFile and UpdateRegistry that just forward to the file commands or settings. They widen the form's public surface for no reason. The form should offer only the file operations outside callers really need.

TMainForm currently forwards AskSaveChanges to files_, UpdatePrevFile to files_, and UpdateRegistry to settings_, each a one-line delegate declared public in the header. OpenFileName forwards to files_ too, but it also calls updateCommandStates afterwards, so it does real work and stays. The other three are pure forwarding. They probably exist only because these operations once lived on the form. Keeping them lets other code bypass the file-commands object and poke at the recent list or the registry directly. I drop them and rewrite the OpenFileName comment so it describes what the call does.

In TFileCommands, UpdatePrevFile can then move into the private section, since, apart from the form's wrapper, it is used only inside the class, next to loadProject and the other helpers. Before deleting anything, I still need to search the project for callers of the three TMainForm methods and of TFileCommands::UpdatePrevFile from outside, and point any of them at files_ or settings_. Behaviour should not change. A build that passes, plus a test that opening a file still updates the recent list, would cover it.